The header comment on TextColors::Readable hard-codes details of the current implementation: the clWindow/clWindowText fallback pair and a high-contrast example. Readability is now decided elsewhere, so the comment should say only what Readable promises callers. Otherwise it goes stale whenever the readability rule or the fallback changes.

Today Readable checks ContrastRatio of the resolved ground and ink against kTextContrast. If the pair falls short, it returns the literal pair {clWindow, clWindowText}. The header says exactly this, even naming the two system colours and describing a high-contrast scheme with white text and white light edges. I am moving the decision into a shared readability helper, IsReadable, plus system colour names for the fallback. After that, the header's claims about which colours come back and what threshold applies would no longer be guaranteed by this file.

So I rewrite the comment in terms of intent. Readable returns these colours where they are readable in the colours in use, and otherwise the window's own pair. I also note in the top comment that ground and ink are the toolkit's own names. The struct's fields and the defaulted operator== stay as they are. A test should still pin two behaviours. An unreadable pair falls back to the window ground and ink. A readable pair comes back unchanged and compares equal to the original.